Row values converted to text render floats with their own private formatter, separate from the conversion the scripts use. The two can drift apart, so a number may read differently in a row than in a script. Floats in rows should be written exactly as the scripts write them.

Today ValueToText hands doubles to a local FloatText helper. It formats with "%.15G" and swaps '.' for ',', returning "0" for non-finite values. The scripts have their own float-to-text conversion, script::FloatToText. So one rule, the Russian decimal comma with up to 15 significant digits, lives in two places and can diverge. That could show up in exponent form, precision or rounding. Rather than keep the local copy in step by hand, I drop FloatText and call script::FloatToText directly. That means including rules/ScriptConvert.h here.

I am not sure FloatToText handles infinities and NaN the way this path needs. So I keep the non-finite case here: std::isfinite guards the call and still yields "0". The header comment should now say floats are written "as the scripts write them". A test should check that ValueToText on a double such as 1.5, a large value and a tiny value matches FloatToText. It should also check that infinity and NaN still give "0".